Glosix shows every StarDict dictionary it finds under the dictionary folders, in file-search order, and there is no way to turn one off or put a favourite first. Learners want to choose, on Lexora's settings page, which dictionaries Glosix shows and in what order. Glosix should then honour that choice. A dictionary that has since gone should be dropped quietly, and one that cannot be read should still not stop the window from opening.

Today `CGlosixDlg::openStarDicts` walks `findStarDictFiles(folders)` and calls `shelf_.addStarDict` for each one, logging any failure with `qWarning`. Nothing consults the profile, so order and on/off cannot be stored anywhere. I plan to keep the choice under STARDICT/Dictionaries in the profile, as a sequence of entries marked + or −. Both the settings page and Glosix need the same view of that choice: the found files arranged by the stored order. So I am adding a free function in the shelf header, `starDictChoices(profile, programFolder, folders)`. It combines `findStarDictFiles` with the stored order through the stardict_order helpers, and the dialog and the page can share it without duplicating the merge. I am also adding `addStarDicts`, which adds a list in order and collects failures into `problems`, so the caller decides how to report them. Glosix then logs each problem, as it does today.

Edge cases are a stored entry whose file is gone, which should not appear, and a found dictionary that has never been stored. The settings page also needs an `Env`, a program folder and optional folder overrides in `SettingsTarget`. Tests should pin down the shown order and check state, dropping a missing entry, and the string saved after switching one dictionary and moving it.